Several UI tests edit inspector boxes by sending clicks and keys straight to the widget and forcing the active window. This skips what a real author does through the window and its focus. The tests should click into the box on its window, type over it and tab on, the way a user would. They should also fail clearly when the box never gets focus.

In this test the author retypes the frame's left position. Right now it calls QApplication::setActiveWindow(Inspector), mouse-clicks the QLineEdit directly, then sends Ctrl+A, "300" and Tab to that widget. Events sent to the widget land there whether or not the window is active or the box holds focus. So the test can pass even when a real click would never focus the box, or when Tab would go somewhere else. The same five lines also appear in other test files, so I want one shared helper next to giveFocus in the tab-keys support header that takes the box and the text.

That helper activates the box's own window and waits until it is active. It then clicks at the box's centre through the window handle, mapping the point into window coordinates. It asserts that the box now has focus, and only then presses Ctrl+A, types the text and presses Tab through the focus path rather than at the widget. Using box->window() instead of hard-coding Inspector keeps it general. This test still has to show that the left value becomes 300, that settingsMarkup is unchanged, and that Undo still works.